The in-memory file system used by tests cannot yet stand in for the real one where code turns a path into a full path or reads part of a file's bytes. Tests also trip over folder paths: "C:\Work\" is not treated as the same folder as "C:\Work", although Windows treats them alike. I want the simulated file system to resolve paths the way Windows does, relative to its current folder. Tests should be able to give a file contents, or make it exist but refuse to be read, so that code reading file headers can be tested without touching the disk.

Today the simulated file system keys every entry by the upper-cased path and nothing more. Case differences are forgiven, but a trailing backslash makes a different key, so a folder added as "C:\Work" is not found as "C:\Work\". I will make Key also strip trailing backslashes, but only while the key is longer than three characters. That way a drive root such as "C:\" keeps its backslash and does not collapse to the bare "C:", which means something else on Windows. Lookups probably go through Key inside Find, so Exists, IsFolder and ShortPath should all gain this matching, though I still need to confirm that in Find.

The header now declares FullPath and ReadBytes as overrides, so the FileSystem interface is growing and this class has to implement both. For FullPath I want to copy GetFullPathNameA closely enough that code under test behaves the same on the simulation. It turns forward slashes into backslashes. It leaves empty and UNC paths untouched. It takes the drive from the path or from current_. A path that does not start at a root is joined to current_ when it is on the same drive and to the drive root when it is not. Then it drops empty and "." parts, and ".." pops a part but never climbs above the root. Windows keeps a current folder for each drive, but the simulation has only current_. Treating another drive's relative path as rooted is a simple rule that tests can predict. The result ends in a backslash when the input did or when nothing remains but the drive, so "C:\" gives the root, while "C:" on the current drive gives current_. The drive letter keeps the case the caller wrote.

For reading, I add a second AddFile overload that takes the file's bytes and replaces any entry at that path, with no short name. MarkUnreadable records a path that exists but cannot be read, as when access is denied. contents_ and unreadable_ are keyed through Key, like the entries, so they match in the same way.

ReadBytes always clears the output first. It returns false for a missing path, a folder, an offline entry or an unreadable file. Otherwise it returns true and copies at most count bytes from offset, cut short at the end of the contents. If the offset is at or past the end, or the file was added without contents, the read still succeeds but gives no bytes, much as reading past end of file does.

Tests should pin down these cases. Key should match a folder with and without its trailing backslash, and a drive root should stay a root. FullPath needs cases for relative paths, rooted paths, drive-relative paths on the current drive and on another drive, "." and "..", ".." at the root, slash conversion, and UNC and empty input. ReadBytes needs a partial read, a read running off the end, an offset beyond the end, and the false results for folders, offline entries, unreadable files and missing paths.